When the building type is changed, the confirmation that lists user values about to be replaced is incomplete. Economics values are overwritten after only the generic alert. That covers a typed electricity cost, a discount rate picked from the rate menu, and a demand-charge schedule. A zone-window system choice kept at one pick is silently lost at the next. In SI, a typed infiltration of .47 passes for the default .5. The question should name every value the user set, in Economics as well as in zones, in both unit systems, across repeated picks and after Save and Open. No should keep them.

Today the pick calls HeldZoneValues with the project before the pick, the project after it, and the defaults of the type the project currently holds. Only zone fields and the two zone switches are judged. A value counts as the user's only when it differs from the present type's default. SameHeldValue adds an SI allowance: two values agree when they match to the fewer of their digits. That allowance exists so a project saved and reopened, holding 26.91 for 26.9, is not flagged.

That design has three faults. First, economics lines and the demand flag are never compared, so the Economics form's work goes with the alert alone. Second, the reference is "the present type's defaults", not "what the program last set". After a first pick the user answered No to, a value they chose can equal the new type's default and then passes as the program's at the second pick. Third, the digit allowance makes .47 equal .5 and 3.81 equal 3.8 in SI. So a typed value near the default is thrown away, while the same entry in I-P is caught.

I'll drop the type-defaults comparison and judge against what the program itself would have set. In this session that is what the last pick wrote, recorded on the globals as TypePicked: zone fields, the two switches, the economics record and the demand flag. For a project read from a file it is the named type's defaults and the shipped economics, in the project's units. Numbers compare as numbers at their own digits, and the demand flag compares by yes or no. Values kept by a No are marked the user's by key, so later picks still name them. I considered widening the old rounding rule to economics, but that only moves the false matches around.

One consequence is deliberate. After an SI save and Open, the held 26.91 no longer matches 26.9, so it is named. The existing defaults test must change for the SI sample: it should expect "lighting cost 26.91 -> " in the question and answer Yes. It should also check that "first cost" is not named there. The title becomes "Values the new building type would replace", since it now covers Economics. Economics lines go last in the question, and the walk-finding cases get an Economics price entry for each outcome.

Edge cases I want pinned down:
- Cancel leaves the building type as it was.
- Yes puts the new value in.
- A value typed exactly as the default (0.11 electricity, 2200 first cost) is not named and takes the new type's value.
- In a two-pick row, the first answer is No and only the last is checked.
- A reopen row saves in the units the project is in before picking.
- Zone 1-1 is the only zone touched, so neighbouring zones show the program's values moving freely.

For the tests I'll add a table of rows run as a value-parameterized suite. Each row names a sample file and how the value is set: a zone box, a zone-window system item, an Economics box, the rate menu, or the demand schedule. It also gives the keys, whether to reopen, the picks, the saved line, the words the question must and must not contain, the answer, and the expected line afterwards. The parameter is the row's name, looked up by RowNamed, so each instance reads as a test name. Economics lines are read from the saved project by their 10-character label, the rest through ZoneLines.